The fake LLM server program is supposed to exit when the process that started it goes away, but it learns its parent by asking at startup. If a shell launches it in the background and the shell exits first, the program can start already reparented and watch the wrong process. It then lingers until its time limit. The test that checks exit-on-parent-loss can hit this race. A caller needs a way to tell the program which parent to watch, for example by passing a shell's $$.

Right now main sets a const pid_t parent from getppid() as its first step, and the watch loop probably checks later whether that process is still there. In the test ExitsWhenItsParentGoesAway, /bin/sh -c runs the program in the background and then sleeps 0.5 s. That is short enough that the shell can exit before the child reaches getppid(). If that happens, getppid() already returns the adopting process, so the program never sees its real parent vanish. It keeps serving until --time-limit, which the test sets to 60.

The fix is an optional --parent PID argument that overrides the default. parent stops being const, starts as getppid() as before, and is replaced when the flag is given. The value is read with std::atoi, the same way --status and --time-limit are read, so parsing stays consistent. Without the flag, behaviour stays exactly as it is. I am not trying to detect reparenting heuristically, for example by comparing against 1, because a subreaper makes that unreliable. An explicit PID from the caller settles it. Malformed input becomes 0 through atoi. I leave that edge alone for now, but it is worth checking how the watch loop treats a PID of 0 before relying on it. The header comment and the usage() text both need to mention the new flag.

The test command changes to pass --parent $$, so the shell's own PID is fixed before the fork. The test should still check that the program exits soon after the shell does, well before the 60-second limit.